The header for UTF-8/UTF-16/ANSI text conversions also declares two helpers that take or return COM BSTRs. Because of them, every file that only wants plain string conversions also pulls in the Windows and OLE automation headers. BSTR handling should live with the other COM string ownership code, and this header should depend on nothing beyond the standard string headers.

Right now this header declares BstrToUtf8, which returns an owned zero-terminated UTF-8 array, and AnsiToBstr, which returns a BSTR the caller must free. Those two force windows.h, oleauto.h and memory into the header, although every other declaration only needs string and string_view. Elsewhere BSTRs are still freed by hand with SysFreeString, and CoTaskMemFree deleters are declared separately in more than one file. So COM string ownership is scattered, and this text header carries some of it. I am taking both declarations out, along with the three includes, and dropping "the page" before UTF-16 in the opening comment, since the page-facing BSTR conversions no longer live here.

The BSTR work probably moves to a dedicated BSTR module next to a small owning wrapper. Their definitions in the matching source file have to leave too, and I still need to check every caller and point it at the new location. The documented behaviour must carry over unchanged. BstrToUtf8 stops at the first zero code unit, turns unpaired surrogates into U+FFFD, and turns a null or empty BSTR into an array holding only the zero. AnsiToBstr turns empty or null text into an empty, non-null BSTR and returns null only when memory runs out. Any file that got windows.h indirectly through this header will now fail to build and needs its own include. Tests should pin those BSTR edge cases wherever they end up, and check that the remaining conversions build without any Windows headers.